When the automatic rate update finishes after the window is already shown, nothing on screen tells the user that the rates just changed. The user may already have picked a year, semester and amount and opened a detail tab. I want a small, unobtrusive notice on the main window saying when the rates were last updated, so a silent change does not go unnoticed.

The label table already places each fixed label at a position, with text and colour. mentiontaux sits under the rate, and Label1 "Logiciel TALVEN" sits near the bottom. The update now runs after the window is displayed, and the user can act while the file downloads. So I need a place for a discreet notice. I add an entry, avistaux, to the same table: centred, ivory, empty by default, at 3690 between the image buttons and "Mise à jour". I retrieve it with findChild like the other labels and store it in ControlesPrincipaux. Using the table is better than creating a separate widget by hand, because the table already handles position, colour and flags.

The text itself (probably a time taken from the window's injected clock) and the rule for when to show it are written elsewhere and still need checking. The test should pin down several things. The period and amount the user chose stay the same after a reload. The detail tab and the table cell change only if that period's rate changed. The notice then shows. It uses the server's avantreponse callback to act while the download is under way.